Today the script regexp class rejects a starting position past the end of the subject string. For example, search("abc", 4) fails with "invalid starting position". A start at or beyond the end should simply find nothing and return null, for search and capture alike. Huge starts such as 1e9 must behave the same way. Negative starts should still be an error.

At present, the starting-position check in the regexp script methods accepts a start equal to the string length and returns null for it, as search("abc", 3) shows. One index further, search("abc", 4), raises "invalid starting position", as a negative start does. That inconsistency makes scripts guard every call. I want anything at or past the end to mean "no match" and only negative values to stay errors. Rather than clamping the start to the length before matching, I'll probably check for an out-of-range start first and return null straight away, which keeps the matcher from ever seeing a pointer past the buffer. The capture path probably shares or duplicates this check, so it needs the same treatment.

Edge cases: a large float like 1e9 must be converted and compared without overflow or wraparound. A start exactly at the end keeps returning null. The test should drop the expectation of an error at 4 and keep the one for -1. It should assert null for search at 3 and at 4, and for capture with 1e9, all accumulated into one output string.